The comparison window for reports is not being set up during module startup, so users cannot open it from the reports area. It should also follow the UI language, switching its texts like the other windows when the language changes.

Right now setUpReports wires the fuel charts into the ReportsPage if one exists. It then registers the health index, imports, reminders and grid output. Nothing creates the comparison window. The setup code for that window probably lives with sumfrm, and setUpComparisonWindow(ctx) probably returns the form it builds. I want to call it from the same place the other report pieces are set up, after registerHealthindex and before the imports. That keeps startup order predictable, and the health index is already in place when the comparison window comes up.

For translation, the form has to be registered with the language manager. The shortest path is to pass the returned form straight to lngManager().registerForm, rather than storing it somewhere and registering it later. I still need to check that setUpComparisonWindow never returns null, or that registerForm handles null. I also need to check that registering the same form twice is harmless. A test should confirm the window exists after setUpReports runs, and that its texts update when the language changes.